The copy walk talks to the NetWare client (deciding whether a source or target directory is a NetWare path, and setting directory dates on a NetWare target) without the code page 850 conversion table loaded. Another walk already loads that table for as long as it uses the client. The copy walk should do the same, so directory names with non-ASCII characters are handled consistently, and the table is always released afterwards.

Today the copy walk builds its NetWareAccess with a small local helper, NetWareOf. That helper fills in only Client and Available (the NetWareAvailable flag and a non-null NetWare pointer) and never touches CodePageTable. So IsNetWarePath in CopyWalk and NetWareDirDate in ForceDir run with no conversion table. Another walk file already has a NetWareSession class that does this properly. It calls LoadConversionTable(850, ...) when the client is available, frees the table in its destructor only if the load succeeded, and cannot be copied. Rather than write a second loader, I'll move that class into a shared engine/nwsession.h, include it in both files, and delete NetWareOf and the private copy.

Because the session cannot be copied, CopyWalk has to keep it as a const local and take the access by const reference. The decide lambda captures nw by reference, and the session outlives it within the function, so that is fine. ForceDir gets a temporary session for the NetWareDirDate call. That means a load and free each time a directory is forced on a NetWare target, which costs something but keeps ForceDir self-contained. If the load fails, Available stays true and the table is simply never freed, same as the other walk. A test with a fake client should check three things. When the client is available, LoadConversionTable is called with 850 and FreeConversionTable runs exactly once per successful load. When it is unavailable or null, neither is called. NetWare path detection sees the loaded table.